The benchmark file repeats the x86-64 compiler test in its own terms and still asks the processor the old yes-or-no question about wide registers. Meanwhile the project is moving to a single switch for whether the AVX2 and AVX-512 forms are built, plus a named vector level. The benchmark should follow the same switch and the same level query. That way it builds, and skips its AVX2-only case, exactly where the library does, with no duplicated platform test to drift.

Right now the benchmark pulls in <immintrin.h> under `defined(__x86_64__)`. It guards the AVX2 read-only case with its own `__x86_64__ && (__GNUC__ || __clang__)` test and marks ReadRow with a bare `[[gnu::target("avx2")]]`. SpeedLogosReadOnly then checks CPUWideRegisters() to decide whether to skip. The CPU header is changing under it. It now defines TORVELIN_CPU_DISPATCH, TORVELIN_TARGET_AVX2 and the CPULevel enum with CPUVectorLevel(), and CPUWideRegisters() goes away. So this file probably stops compiling, and its hand-written guard can drift from the one the library uses.

I'll swap the guard for TORVELIN_CPU_DISPATCH and the attribute for TORVELIN_TARGET_AVX2. The skip test becomes `CPUVectorLevel() < CPULevel::avx2`, which keeps the "needs AVX2" error text. A check for "not baseline" would also work today, but comparing against avx2 says what the case actually needs. It also stays right if another level is added.

The intrinsics include has to move below the project includes. The macro only exists once the CPU header is in, and I assume one of the includes already in the file brings that header in; that still needs a check. If it doesn't, the `#if` quietly evaluates to 0 and the benchmark vanishes without an error.

Edge cases:
- With TORVELIN_NO_AVX2 set, CPUVectorLevel() comes back baseline and the case should skip.
- With TORVELIN_NO_AVX512 set, it should still run.

A check should pin down that SpeedLogosReadOnly is registered on x86-64 GCC or Clang builds. It should skip with "needs AVX2" when the level is below avx2, and the file should build cleanly where dispatch is 0.